When another process, such as a tarselctl command, briefly holds the keyboard, opening its command interface fails. The app then treats the keyboard as absent: it reports no keyboard and does not take it back once the other process lets go. It should see that the keyboard is in use and say so in the window and tray. It should then take the keyboard over as soon as it is free, without a replug.

Right now OpenAndStartInitialRead returns false whenever OpenCommandInterface fails. CompleteArrival only opens and re-reads when the open succeeds. A failure caused by another process holding the device looks the same as a missing keyboard, and nothing tries again. The link can already tell me why an open failed, through DiagnoseCommandInterface and its inUse answer. So after a failed open I record that in an inUse_ flag. The session reports it through a KeyboardInUse override, true only while the interface is still closed. When a Schedule is injected, I also post a retry after kInUseRetry (250 ms) that calls CompleteArrival again. I keep this on the existing schedule and the weak self_ pattern, not a loop or a worker thread. That way a timer that fires after destruction does nothing, and a build without a schedule simply does not wait. The inUseRetryPending_ flag keeps the retries from stacking when both the open path and the arrival path fail. A successful open clears inUse_.

Other code has to change with this. The main window needs a KeyboardPresence::InUse with its own card and tray texts. It also has to count an in-use keyboard as present at startup so the window still shows. Tests should pin down a few things. A failed open with inUse set schedules exactly one retry. The retry opens and starts the read once the holder lets go. A failure without inUse schedules nothing. KeyboardInUse goes false once the interface is open.